The grid control's public API mixes two naming styles. Qt-style setters such as setVisible, setActiveLevel and setGridView sit beside PascalCase getters and factories such as Visible(), ActiveLevel(), GridView(), CreateLevel(), CreateTableView(), Views() and BeginUpdate()/EndUpdate(). Code that uses the grid has to remember which style each member follows, and it reads oddly next to ordinary Qt code.

Please move the level, control and view API to consistent lower camelCase, for example activeLevel(), createTableView(), gridView(), beginUpdate() and the caption field. Behaviour must not change. Callers and tests need updating to the new names.

Right now GridControl, GridLevel and GridView expose a mix of names. The setters already follow Qt convention: setVisible, setActiveLevel, setGridView, setLevelView. The matching getters and the factories use PascalCase: Visible(), ActiveLevel(), ActiveView(), GridView(), Add(), CreateLevel(), CreateTableView() and its banded, chart and card siblings, Views(int), BeginUpdate() and EndUpdate(). GridLevel also has a public Caption field. The result is pairs like Visible()/setVisible() that look like two different APIs glued together. Anyone writing against the control, including the tests, has to look up the casing of every call.

The fix is a mechanical rename to lower camelCase, with every body left exactly as it is. beginUpdate and endUpdate keep the m_updateCount counting and the setUpdatesEnabled toggling on site(). activeLevel still prefers m_active when it is visible and still one of m_levels, and otherwise falls back to the first of visibleTopLevels(). activeView still goes through activeLevel() to gridView(). views(int) keeps its bounds check, so an index outside 0..size-1 returns nullptr. levelOfView keeps its breadth-first walk over levels(). refreshTabs still builds tab text from caption, then the view's Name(), then the level's Name().

An alternative would be to keep the old names as deprecated inline forwarders for a while. That would double the surface of an API whose callers are probably all in this project, so I would rather rename outright and let the compiler find every use.

I leave a few members alone in this pass: Name() on levels and views, ViewExists, and the DetailTabsPosition options struct. Widening the change further is a separate decision.

The `::GridView` qualification on return types exists because GridLevel had a member called GridView() that hid the class name. After the rename to gridView() that conflict is gone. The qualification is still harmless, so I keep it rather than touch every signature. I also need to check for shadowing. setVisible's parameter is named `visible`, which now matches the getter's name. That is fine inside the setter as long as it only assigns the parameter, but it is worth a look. GridControl::activeLevel and refreshTabs use a local named `visible`. That is probably fine, since it sits in GridControl and not GridLevel, but I will confirm it compiles cleanly without warnings.

The header needs the matching declarations: gridView, visible, add, count, items and caption on GridLevel, and createLevel, levels, activeLevel, the four create*View factories, viewCount, views and activeView on GridControl. Every caller must follow. That includes the scene setup that builds levels, views, columns and master/detail links, which also uses other view-side members such as CreateBand, CreateColumn, DataController and ColumnByFieldName. Those probably need the same treatment in their own files. Anything else that connects to activeLevelChanged or reads Caption has to be found with a full build. The Caption-to-caption rename is a data member, so uses like `createBand()->caption =` need changing too.

The existing tests should pin behaviour under the new names. activeView() should be null before any level exists and still null with views but no levels. viewCount() should be 4 after creating one view of each kind, with views(0) and views(3) in creation order and views(4) null. activeLevel() should default to the first created level, activeView() should return that level's view, and levelOfView should find the second level from its chart. If these pass unchanged apart from spelling, the rename has not altered semantics.